After a camera cut the shadow projector moves by the full difference between the new viewpoint and the first one, height included. If the viewpoints sit at different heights, the projector rises or sinks with them. It should follow the cut across the pond only and keep its original height, because the fish's depths don't change.

Right now CreateShadows records m_ProjectorOffset as the projector's derived position minus the reference viewpoint's position. PlaceShadowProjector then sets the projector to ShadowProjectorPosition(GetAuthoredPosition(m_CurrentCameraIndex), m_ProjectorOffset), which probably just adds the two. So any difference in z between authored viewpoints carries straight into the projector. The fish swim at fixed depths, so the shadows would drift vertically after a cut. I'll store the projector's original z as m_ProjectorHeight when the shadows are created and pass it as a third argument to ShadowProjectorPosition. That helper will need to take the x and y from viewpoint plus offset and the z from the stored height. I'd rather keep the offset as recorded and pin the height in one place than zero the offset's z, since the offset's z means nothing once the viewpoint's own z is dropped.

The helper's signature and body have to change to match, and any other caller of it needs checking. Back at the first viewpoint the result should equal the original position, because the z there is the projector's own. The ShadowProjectorFollowsEachCutToTheViewpointInUse test should expect the first position plus the viewpoint difference with its z zeroed. It should keep checking that the caster draws once per cut and holds while the viewpoint stays.